The parser and writer are slower than they should be. Name lookups copy or hash every name, an all-ASCII start tag still goes through per-character paths, and writing a text grows its buffer. Parsing and serialising should be faster, with output unchanged and tree depth still bounded only by memory.

Today the reader decodes UTF-8 in place and converts other code pages with iconv block by block. An all-ASCII text, attribute value or name is found with an SSE2 scan, sixteen bytes at a time, and used in the window. Names are hashed during that scan and looked up without a copy. Everything else goes through Next() one character at a time. That still costs a hash per name, even for the few tag names a document repeats, and a start tag is taken apart piece by piece. I plan to key a cache in the parser by a name's first eight bytes and its length, so hashing happens only for a new name. A start tag that is plain ASCII as a whole is read in one loop, and any other tag falls back to the existing path. The writer should build in place, using a thread scratch buffer for small output and, for larger output, counting first and then writing into a string of the exact size.

Calls between parser and writer do not inline across files now. I make internal names hidden and the classes local to their files so the calls bind directly. The header comment describes the design, so it needs updating too. Names sharing eight bytes and length but differing later have to compare fully. Tests should check that output is byte-identical to the old path, including at the window edges and with non-ASCII tags, for the scratch-buffer-sized writer output and just over it, and for deep trees.